The course readout is wrong with fast position feeds. At 10 to 50 Hz, from receivers or simulators, the five most recent fixes lie only a few metres apart. That is too close for a course to be computed, so the course stays at 000 even in steady flight. The course should follow the track at 1 Hz and at high rates alike, including in a rate-one turn. Pilots also cannot see what the position source is doing. The manager should offer the source's state text and announce when it changes, so panes can display it.

`updateSpeedAndCourse` measures both speed and course over the four intervals between `samples_[0]` and `samples_[4]`. The course is blended in only when the distance from s0 to s4 exceeds `kMinimumCourseDisplacement`, which is 5 m. At 1 Hz and 75 kt those fixes span about 150 m, which is plenty. At 50 Hz they span 0.08 s, about 3 m. The guard then never passes, and `course_` keeps its starting value. There is a second, smaller problem. The angle comes from `calcAngle` on coordinates cast to float. Near 46 N a float degree resolves only to about 0.4 m, which is coarse against a baseline of a few metres.

I could enlarge `samples_` or make the whole window time-based. But the window also feeds the speed and the rejection of implausible speeds, with `kSamplesBeforeComputation` tuned to it. I want the 1 Hz behaviour to stay exactly as it is. So I leave `samples_` alone and keep a separate `std::deque` of the fixes that leave it. Only when s0 is not far enough from s4 does the course look into that deque. It walks from the newest older fix backwards and takes the first one beyond the displacement. That gives the shortest baseline that works, so the course stays fresh in a turn. Fixes older than `kCourseLookBackSeconds` (4 s) before s4 are ignored. At 1 Hz every fix in the deque lies more than 4 s before s4, so none is ever taken. The angle itself comes from a local double-precision bearing. It wraps the longitude difference across ±180 and signs the lateral and vertical distances from `Geodesy`. Then it uses `atan2`, normalised to 0 to 360. The blend with `kHeldWeight` and `kNewWeight` keeps its arithmetic, apart from the angle now being a double.

Edge cases: a clock that runs backwards gives negative ages. The look-back skips those, and pruning drops them. I write the conditions as negated ranges so that NaN timestamps fall out as well. Pruning after each computation keeps older fixes within the look-back plus 1 s of the newest sample. A hard cap of 500 entries also bounds memory whatever the timestamps claim, which is five seconds at 100 Hz. The fix leaving `samples_` is pushed before the erase, so nothing is lost between the two containers. If no older fix qualifies, the course is simply held, as before.

Separately, the source's state should reach the UI. `setPositionSource` connects the source's `stateChanged` signal and posts "positionSourceStateDidChange" with the manager as object. I use the source as the connection context, so replacing the source drops the old connection. `sourceStateText()` returns the source's `stateText()`, or "no position source" when there is none. The header comment, a `<deque>` include, the constant and the new member go into the header.

A test should feed a straight track on 060 and a 3°/s turn at 1, 10, 25 and 50 Hz for 20 s. It should check the course against the final track and the speed against 75 kt. The 1 Hz turn case needs a loose tolerance, because its course is measured over fixes 1 to 5 seconds old and lags. The faster rates should be tight. Another check covers `sourceStateText` with a fake source and with none.

The waypoint pane that now shows distance and bearing listens to "locationDidUpdate" on its own. Whether any pane should observe the new state notification probably still needs a look.